Files saved with a byte-order mark load wrong. A UTF-8 mark sticks to the first cell, so a number there is treated as text and blanked. UTF-16 files stop at their first zero byte and come up as one empty row. Both should load like the same table written in plain UTF-8. An empty file and a binary file starting with a zero byte also get the same vague "holds no line" message; they should be told apart. Views of a cleaned table should also be able to tell which column of the file each kept column came from.

Today LoadTableFromText takes the bytes as they are. It checks the size against kMaxTableFileBytes, picks TAB or comma, and cuts the lines up to TextBeforeZeroByte. A UTF-8 mark becomes part of the first field. So "\xEF\xBB\xBF3" is no number, and the cleaner blanks it above the column's first number. UTF-16 text hits a zero byte right after the mark or the first ASCII character, so the table shrinks to one row with no numbers. When textEnd is 0, both an empty file and one that starts with byte 0 fail as LoadFailure::Empty with one combined sentence.

The fix is to decode the mark before anything looks at the text: call DecodeByteOrderMark(text) first inside the try block. That way the TAB/comma choice, the zero-byte cut and the cleaner all see UTF-8 without a mark. Putting the call inside the try means a std::bad_alloc during decoding becomes the usual OutOfMemory failure. I could instead teach the cutter to skip a leading mark or to read UTF-16 units, but that spreads encoding knowledge through the line cutting and cleaning code. Converting once up front leaves them alone.

Decoding can make the text longer: UTF-16 characters outside ASCII grow by half in UTF-8. The 32-bit offsets in RowStore rely on the text staying below kMaxTableFileBytes, so I check the size again after decoding. The new TooLarge reason says the text is that many bytes long in UTF-8, so it is not confused with the raw file-size refusal.

For the no-line case I split the failure using the text after decoding. If it is empty, the failure is LoadFailure::Empty with "the file is empty." Otherwise it starts with a zero byte, and it fails as a new LoadFailure::NotText with "the file is not text: it begins with a zero byte." That makes a file holding only a mark (UTF-8 "\xEF\xBB\xBF" or UTF-16LE "\xFF\xFE") empty. A UTF-16BE file whose first decoded character is NUL is NotText. The empty listing is still sent to onFailedListing before either failure. While here I pull the "Cannot load 'path': reason" wording out into CannotLoadMessage, and the memory reason into kNotEnoughMemoryReason. Other code can then build the same sentence the status line shows without copying the literal.

For the column mapping, the TableCleaner already knows which columns never got a number: firstNumberRow_ holds kNoNumber for them, and unresolved_ counts them. I add fileColumns(), which lists the file column of each kept column. It returns an empty vector when nothing was dropped, so the common case costs no memory. I pass it through RowStoreBuilder::Adopt into a new fileColumns_ member behind RowStore::fileColumn. That accessor probably has to treat an empty vector as the identity mapping; its implementation still needs writing and a check.

Tests need to pin down the split failures and their exact messages. That covers empty, a mark alone in UTF-8 and UTF-16LE, a single zero byte, a zero byte before data, and UTF-16BE beginning with NUL, each still listing "". The hostile-file corpus should now expect the UTF-16 LE and BE files to load as 2 rows and 2 columns with their numbers. The UTF-8 mark cases should have the header's cells take their columns' first numbers and keep the 3 in the first cell. The changing-file test, which can catch a file mid-write, must accept NotText alongside Empty. Any remaining places that match the old "holds no line" text still need a look.